When the current loop page captures a step response, the "please wait" window that appears during the step shows up in a corner of the screen instead of over the window the user is working in. On a large or multi-monitor desktop it is easy to miss, and it looks detached from the operation it belongs to. The wait window for the step should be centred over the page's own top-level window, the way users expect a busy indicator to sit, wherever that window has been moved.

Capturing a step response asks the wait window thread to show its window by sending a TM_WAIT_WINDOW message with wParam 0 and a WaitWindowRequest payload that carries x and y. From the symptom, the page probably fills in (0, 0), which leaves the placement to the screen and puts the window in a corner. The fix is to give the request a position taken from the page's top-level window, not from the page widget, because the page can be embedded and its own geometry says little about where the user is looking.

I want the position to come from page.window()->frameGeometry(): horizontally the frame's centre minus 50, vertically the frame's centre, so it matches whatever convention the wait window itself uses for its anchor point. Taking the frame geometry and not the client geometry keeps it consistent with how a moved window is reported. The production side of this still needs a look to be sure the step's show request is built in one place and that nothing else resets the coordinates.

The test needs no real wait window thread. I register a plain QObject as a message target, point WaitWindowThread at it, and record every show request. The page is shown and moved to a non-zero spot, events are processed so the frame geometry is settled, and the geometry is read before CaptureStepResponse runs. Message boxes are answered with IDOK so the capture does not block. It then checks that exactly one show request arrives, that its x and y match the centre formula, and separately that the pair is not (0, 0). WaitWindowThread goes back to NoWindow before the asserts so a failure leaves no dangling target.